When the browser panel sends a submission through NavigatePost, the POST's answer stays in the page history like any other page. The Back and Refresh buttons can then load that answer again, which posts the same form a second time without the user meaning to. Pressing Back from a page reached by a link out of the answer can do the same. A submission should go out exactly once per NavigatePost call. Two deliberate calls should still both reach the server. Other navigation should keep its normal history.

Today NavigatePost puts the address in the box and calls Load, which returns nothing. For post data, Load builds a QWebEngineHttpRequest with the form body and hands it to the view. The engine records the answer in its history like any other page. Refresh on that page, or Back to it, makes the engine send the POST again. NavigatePost also cannot tell whether Load refused the address, as it does for javascript: addresses, or actually started a load. So it cannot safely do any follow-up work for a submission.

I see two halves to this. First, the page must refuse main-frame navigations of type back/forward or reload whose URL is one that was posted to. That check belongs in TBrowserPage::acceptNavigationRequest, with a list filled through a new AddSubmission. Second, the history should give no way back to anything before the answer, so Back is disabled right after a submission. QWebEngineHistory cannot remove single entries. It only offers clear(), which, as I understand the engine, keeps the current entry. So once the submission's loadFinished arrives, I clear the history and leave the answer as the only entry. Once links are followed from it, it becomes a page Back can reach, and the refusal list is what stops that from re-posting.

The URL needs care. I record the URL as requested at the moment the load starts, because a Refresh pressed mid-load must already be blocked. After the load finishes, I also record the page's own url(), since the engine may normalise or redirect it. For this, Load must return bool: false when it refused the address. NavigatePost keeps that result in a submitting flag and only adds the URL when something actually loads. In loadFinished I consume the flag with std::exchange, so the clearing runs once per submission and ordinary loads are untouched. A failed load (ok false) still clears, which is harmless. AddSubmission skips empty and duplicate URLs. The header comments for NavigatePost and Load need updating to describe the new contract.

The test should load an ordinary page, then post twice to the same URL with the same body. The server must count two hits, because deliberate resubmissions still go out. canGoBack must be false afterwards. Then it presses Refresh, follows a link out of the answer, and presses Back, with a short wait after each button. The count must stay at two, and the link's page must still be on display. Finally, navigating normally and pressing Back must still work, which shows ordinary history is unaffected.